The fault-injecting test sink can only simulate a full disk, where every write past a byte limit fails. It cannot simulate a single transient write error followed by successful writes. Tests need that case to prove the RIFF and track-file writers never silently swallow one failed write.

Today SinkFaults offers writeLimitBytes, failSeek, failSync and failClose. A write limit means every write after the first failure also fails. That hides a writer that ignores one error and keeps going, because a later write will still throw. I want a fault that hits exactly one write call, numbered from 1, and lets later calls succeed. That one failing call throws IoError with io_error and writes nothing. So I add failWriteCall to SinkFaults, where 0 means none, and have FaultInjectingSink count every Write call in writeCalls_.

I also expose WriteCalls() so a test can loop over call numbers until a run finishes without the fault ever being reached. That stops the loop without hard-coding how many writes a writer makes. The counter increments before the check, so calls are numbered from 1 and a 0 setting never matches. The RIFF and track-file writer tests should then assert that every call number produces an IoError. That covers headers, the sizes patched on Ascend, full batches and the padded last batch.